Several source files have drifted from the project's formatting conventions. A few statements run past the column limit, and others wrap their arguments under an opening parenthesis so that the continuation ends up overlong or awkwardly aligned. Elsewhere, brace placement and single-line `if`/`else` bodies differ from one file to the next. The calendar view controller has several of these overlong statements. These files should be made consistent with the rest of the codebase, so that an automatic formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The calendar view controller builds its toolbar in the constructor. Several of those statements exceed the column limit or wrap badly. The call that creates `previousYearButton_` through `eventscreens::makeGlyphButton` runs long. The `makeTextLabel` call for `yearLabel_` is split with its trailing arguments aligned under the open parenthesis. The `timeFormatObservation_` assignment in `viewDidLoad` wraps its lambda argument far to the right. The `qobject_cast<CalendarCell*>` dequeue in `tableViewCellForRowAtIndexPath` runs past the limit. None of this is a logic problem. It is simply where the formatter's output and the committed text disagree.

The consistent fix is to apply the formatter's own style rather than hand-tune each line. When an assignment's right-hand side does not fit, the break goes after the `=` and the call is indented one level on the next line. If the call then fits, its arguments stay together. If it still does not fit, as with `observeWhileAlive`, the arguments wrap aligned to that call's open parenthesis. I considered keeping the existing paren-aligned style and only shortening lines. That would leave these files out of step with what the tool produces, and the next automated run would rewrite them anyway.

The same pass probably touches sibling files as well. The ephemeris page controller has the same patterns. The street-view controller has opening braces on their own line, short constructor bodies spread over several lines and double blank lines. The settings controller has `if` bodies on the same line as the condition. All of these should follow the shared style: attached braces, short function bodies collapsed, and `if`/`else` bodies on their own indented line. Other files may need the same treatment, and a full formatter run over the tree will find them. I must not change any token. Every call, argument, lambda capture and comment has to stay identical, and only whitespace and line breaks may move.

Testing here means checking that nothing changed. The build should produce the same behaviour, and the existing test suite should pass unchanged. The formatting check run in dry-run or check mode should report no differences for these files. A whitespace-ignoring comparison of each file against its current state should come out empty, which confirms the edit is purely cosmetic.